When the session ends under a running recording (a logout or shutdown sends SIGTERM), the take is lost or left in a state nobody can use. Nothing should be asked at that moment, since the session is going away. The program should end the way its own close does: stop the take with every captured byte in the file and a header that matches, and store the recorder's format as a close would. On the next start it should offer the leftover take once the main window is up, and save it exactly as recorded if the user says Yes.

Today the only orderly way out is the normal close. That path asks questions: frmRec::queryUnload offers to save an unsaved take, and other windows may ask too. A SIGTERM has no one to answer those boxes. The take's file is temporary, and TakeFile's destructor closes it and then unlinks it, so an interrupted take either disappears or stays on disk with a header whose sizes were never filled in. Nothing at startup looks for such files either. loadMainWindow simply returns the window; when the window fails to load it cleans up frmCD and still reaches the same return.

I want a single ending path that the signal can trigger. I will put it on AppWindows as endWithoutAsking. It stops the message box service from asking anything more, tells the capture to leave its take instead of deleting it, closes the main window so the usual unload runs and stores the format, and then quits the application. The quit is also needed when the main window was never loaded or another window kept it open. A guard flag makes a second signal do nothing. I could instead do the work inside the signal handler or call exit there. A handler cannot safely do that much, though, and skipping the close would skip storing the recorder settings. I could also rescue the take at shutdown by saving it somewhere automatically. Leaving the file and offering it on the next start keeps the choice with the user.

One edge case is a signal that arrives while frmRec's "save?" box is up. The nested event loop ends, and the window may already have been unloaded underneath it, so queryUnload has to check m_unloading after the box returns. On the next start, the offer should come from the event loop once the window shows, through a zero-delay timer, and not be asked inside loadMainWindow. It also must not run if the program is already ending. A start that scans for leftover takes could also catch a take another running instance has just created. TakeFile therefore has to lock its file, and the scan has to leave locked files alone. The save dialog and its ".wav" and replace logic move out of frmRec so the offer can reuse them.

The test drives all of this for real. It uses a FakeCaptureDevice under the audio engine and an MciCommandInterpreter over EngineWaveAudio, so the record button actually writes a take. It connects EndSignals to endWithoutAsking and feeds one second of known 16-bit mono audio at 44100, which is 88200 bytes. It waits until the capture reports that many bytes, polling with short sleeps, and checks that Rate is not yet stored. The SIGTERM is sent with kill on its own pid from a zero-delay timer, so it lands while QApplication::exec runs, just as it would in the program. A 5000 ms timer exits with 1, so a hang fails the test instead of blocking it.

The test then pins down the outcome. exec returns 0, no box was shown, the device is stopped, and the main window is hidden. After the windows are destroyed, Rate reads "44100" and Channels reads "1". Exactly one take-*.wav remains, and its bytes equal a canonical header for 88200 bytes followed by the known audio.

A second FakePlatform shares the same take folder, injects the save path, and answers Yes. Nothing is shown right after loadMainWindow. After processEvents there is exactly one box whose text begins "A recording from a session that ended unexpectedly was found: 1.0 s, recorded on ". The rescued file matches byte for byte, and no take-*.wav is left in the folder. For the new includes, the test needs unistd and csignal for kill and getpid, and thread and chrono for the wait.